Poker Squares still takes clicks and drags through its own game-specific entry points, while other parts of the code want every game driven by one shared move interface. Squares should list its legal placements and accept them as moves, so that advisors, tests and the form all drive it the same way.

Right now TPokerSquaresGame exposes TableauClick(cell), TableauAccepts and DeckEndDrag. TableauClick checks that the cell is in range and free and that a hand is in progress, then moves the deck top into the cell. The form calls these directly, and so do the advisor tests here, including the one that checks the final estimate against TotalScore and the cancellation test that places two cards first. I am folding all of this into the shared path. LegalMoves will list one PlaceCard per free cell while a hand is in progress, and DoMove will place the card. The form will then go through MakeMove, AcceptsDrop and DropMove, because a drop on a cell is the same move as a click.

Since TableauClick goes away, every caller has to switch to MakeMove(TMove::PlaceCard(cell)). That covers these advisor tests, the game tests and the move table used by the other form tests. The tests need to pin down two things. Rejected moves must return false and leave MoveCount unchanged: a closed cell, -1, 25, a drag from the deck onto a free cell, and a press on the deck. The advisor loop must still fill every grid place.